Reading samples and choosing plans both hand members out to a lent team of pieces using the same hand-rolled shared-counter loop, copied in two places. It is a refactor: the duplication should go, so the "each piece takes the next index as it finishes" pattern exists once and future side-by-side work reuses it. Behaviour, ordering guarantees and the serial paths stay as they are.

Right now ReadAllSamples and ChoosePlans each declare a std::atomic<size_t> next, call runner->Run with a lambda that ignores its int argument, and loop with i = next++ while i < count, doing their own work per index. The two copies differ only in the body: ReadSamples(samples[i]) in one, choose(i, nullptr) in the other. Keeping two copies invites them to drift, for example a fix to the claiming loop landing in only one. I'll pull the loop into a small helper, SideBySide, that takes a PieceRunner reference, the count and a std::function<void(size_t)>, and has both callers pass their per-index work as a lambda. Taking the runner by reference makes non-null a precondition. Both callers already guard against nullptr before reaching this branch, so they dereference it.

I'm leaving the serial paths alone. The armed-faults branch still reads in order so the Nth transfer stays deterministic, and ChoosePlans still runs serially for a single member or Fast effort, passing the runner down to choose. The std::function adds an indirect call per index. Each index does a whole read or a whole plan, so that cost is negligible. I could make the helper a template, but that isn't worth it. Existing tests of reading and planning with a team lent should keep passing unchanged. Useful extra checks are that every index from 0 to count - 1 is visited exactly once and that count of zero does no work.